The two learning play frames, by dialogue and by time, each carry their own copy of the same work: building the track bar, laying out the settings column, keeping the hotkey table, the steps when a material opens, and acting on what the play controller answers (seek, stop, paragraph end, material end, step buttons). The copies have already drifted; the time frame even logs under the dialogue frame's name. I want the shared base to do this work once, with the time frame only saying how its controller is asked. What the learner sees and hears must stay the same.

Today the time frame handles its controller's answers itself. ProcPlayCtrl takes an SNxtOperTime or asks iGetNxtOper, then switches. Seek and Continue go to ProcPlayCtrlSeek, which moves the bar and thumbnail unless the source is the bar. It emits sigPlayPosMs for user, bar and play-ended sources, shows the current paragraph and calls PlayOrSeek with aContinue false. Stop calls fCtrlStop. PrgpEnded asks DecidePrgpEnd, passing "FPlayMtrlDilgBase" as the name. MtrlEnded seeks to zero, resets the bar and emits 0, then either stops or starts from the controller's next range. DoStepBttn is a switch of six cases. The frame also creates its own TZorSlider, builds the settings column and sets the bar maximum, thumbnail and iOpenMtrl in dOpenMtrl. The dialogue frame repeats most of this, and that copied name string shows how the two came apart.

I am moving the dispatch into FPlayMtrlBase, working on the neutral SPlayOper, and leaving the time frame only a few hooks. BarMaximum gives the duration in seconds. ShowPos moves the bar and strip. CtrlCurOper, CtrlPlayEnded, CtrlSeekToPrgpBegin, CtrlFwdPrgp and CtrlSeekToMtrlBegin each ask the controller through one Ask helper. Ask calls a member-function pointer and maps the answer with Oper. Continue becomes Seek, because this frame always passed aContinue false and never only moved the range of a running stretch. PrgpEnded and MtrlEnded map to the base codes. None, Seek and Stop pass through on the assumption that their numbers match, which I must check against PlayOper.h. The time answer has no separate position, so mBeginMs fills both pos and begin.

I could instead keep a switch in each frame and share only small helpers, or teach the base both answer structs. Either keeps two dispatches that drift. The step buttons also differ in detail between the frames: the dialogue frame skips MtrlEnded on BwdDilg. So a table of button, controller step, paragraph-only flag and up to two skipped answer codes, read by a shared DoStepByTable, states those differences as data. For time, BwdPrgp and FwdPrgp skip None, as the old switch did, and the other rows skip nothing.

Edge cases. The old step code threw away the step's own answer and re-asked iGetNxtOper. The new code uses the step's answer directly, so I should confirm the two agree for every step. CtrlFwdPrgp keeps the rule that only a Seek is valid after a non-final paragraph ends: anything else is logged and turned into Stop. The old Replay path re-dispatched only on Seek or MtrlEnded, and the old material end stopped the sound before seeking to zero. The base's handling must keep both. CtrlSeekToMtrlBegin forces pos to 0 so the emitted position matches. On open, the stored position is still given to the controller even when audio failed. The base now sets up the bar, the strip and iOpenMtrl before that seek, in the same order as before.

Alongside this, LayoutFrame takes the button bar and creates the slider itself, LayoutSettingColumn builds the shared column, and SetKeyRows replaces the KeyRows override. GetNxtOperMs and SetSetting go, and dCloseMtrl reads GetCurPos. The dialogue frame needs the same treatment with a plain Oper mapping, and the unused includes can go.

A test should pin down several things. sigPlayPosMs must fire only for user, bar and play-ended sources, and a bar seek must not move the bar back. Paragraph end needs checking for Next, Stop and Replay, and material end for stop versus restart, with position 0 emitted. Outside paragraph mode the paragraph-only buttons must do nothing, and a None answer from paragraph stepping must be ignored. Opening must restore the last position.